When the SPI master gets stuck busy, or the flash device disappears and reads back all ones, each later cycle of the same operation waits out the full idle limit again. On a whole-chip read or program, that can hold a run for hours. After the first timeout, the rest of the operation should fail at once. The next operation should start fresh and wait for the master normally.

Today SpiIdle polls the control register until the idle limit runs out. On a timeout it prints the "SpiIdle: timeout!!!" message with the control byte and returns kStatusTimeout. Nothing carries over from that, so every later SpiReadData, and every ReadStatus inside WaitStatus, polls for the whole limit again. On a chip-sized loop those repeated waits pile up.

I will keep a mutable stuck mark on the SpiControllerRecord. SpiIdle sets it when the poll times out and returns kStatusTimeout right away while it is set. SpiControllerInit clears it, so the mark lasts exactly one operation. WaitStatus also has to check the mark. Otherwise it would keep calling ReadStatus, which returns at once, until its own limit runs out. It should stop the poll and report a timeout, not success. A stop request still gives a timeout without the message, because the mark is set only on a real timeout.

The test checks several things. The first timeout prints the message once. The next read returns kStatusTimeout almost at once, prints nothing, leaves the buffer untouched and makes no write to offset 0xD4. It also checks that the mark is set, and that Init clears it.